The source is formatted inconsistently. Some trailing comments have two spaces before the slashes, which makes them out of step with other code. There are stray blank lines, and long lines and one-line function bodies are handled unevenly. The code should be laid out the same way everywhere, so that diffs stay about content rather than whitespace.

In this header for CalendarApp there are two kinds of drift. A double blank line sits before the namespace vorelian opening. The trailing comments on the destructor, Beep, EndProcess and ProgramFolder are padded with two or more spaces before the slashes, and the comment columns are aligned across neighbouring lines. The closing "} // namespace vorelian" elsewhere already uses a single space, so the project is inconsistent with itself. The fix is purely cosmetic. I make it one space before trailing comments, keep the alignment only where consecutive declarations are similar, and drop the extra blank line. No code, signature, seam default or comment wording changes.

I apply one formatter pass over the whole project rather than hand-editing this file. The same rules then also break long argument lists and long test rows, and expand one-line function bodies such as Context and SaveSettings. There is no behaviour to test. The existing tests only need to keep compiling and passing.